The missing-system-information-library test pulls the results file path out of the run's output with hand-written string slicing. The offset is a bare 14, tied by hand to the "results file: " prefix. Other tests probably need the same path. The extraction should live in one shared place so the tests read cleanly and stay consistent.

Right now the test searches `output` for "results file: ", asserts that it was found, and cuts out the path with `substr(named + 14, ...)`, stopping at the next newline. The 14 is the length of that prefix, but nothing ties the two together. If the wording changes, the slice breaks quietly. Other tests that want the results path probably copy the same logic. I want a fixture helper, `ResultsFilePrinted()`, that returns the path printed in the run's output, or an empty string when there isn't one.

The test then asserts that the string is non-empty instead of checking `npos`. It keeps streaming `output` on failure, so diagnostics stay the same. The helper has to handle a missing marker and a path with no trailing newline. Returning empty covers both without throwing. The rest of the test stays as it is: it reads the file through `ResultsFile::Read` and checks error code 1. Any other tests that do the same parse should probably switch to the helper as well.